The word stage numbers each word record by how many kept records came before it, and it drops "&nbsp;" records silently. That number does not match the record's position in wrd_01.txt, so later stages cannot read wrd_01.txt alongside the numbers. They have to rely on group word files that copy every text field. The reading pages and word search pages should be able to rebuild a group's words from wrd_01.txt itself. For that, every record's numbers must be keyed by its true position in wrd_01.txt, and each page's range of positions must be written down.

Right now scan_words reads wrd_01.txt record by record and skips any record whose key contains "&nbsp;". The kept records go into the external sort, and each one carries a running count, records, as its index field. That count only moves for kept records. key_order_pass sizes numbers_ by it, and the final check compares pass.records() against it. The index is therefore "the n-th kept word", not "the n-th record of wrd_01.txt". Once an "&nbsp;" record has been skipped, every later index is off by one or more from the file position.

The output side is moving to a reader that walks wrd_01.txt beside a group file naming each record's place, and it takes the numbers from that place. For that to work, the index in the sort line has to be the place counting every record of wrd_01.txt from 0, skipped ones included. I'll keep two counts. One is places, which moves on every record; I'll put its increment in the loop header so the "&nbsp;" continue still advances it. The other is words, which moves only for kept records. The sort record gets counts.places as its index. key_order_pass is sized by places so that every place has a slot. The sort-loss check still compares against words, because only kept records pass through the sort. The UINT32_MAX guard stays on words. Places can run past words, and I still need to check whether the five-byte index code covers the largest place count we can meet.

Page-by-page, the new readers need to know where each page's records sit without scanning all of wrd_01.txt. While scanning I'll write a coded file with one line per page of group_page_all.txt. Each line holds the place of the page's first kept word record, the place just after its last kept one, and the number of kept records. A new page is only found after the "&nbsp;" test. So a page made only of "&nbsp;" records gets no line in either file, and the two files stay line for line in step. Skipped records inside a page make the end minus the first place larger than the count. That is why the count is stored on its own instead of being derived. A small end_page closure flushes the previous page when a new one starts and once more after the loop. Its guard on page_words covers the first call, made before any page exists.

I'm not adding a second pass or an extra column in group_page_all.txt. That file is a plain line file of page names that other code reads as-is. Recording the ranges during the single scan costs nothing extra.

Other things have to follow. The stage's header comment must describe the new file and say that numbers are kept by place. The sort-line comment should say "place" rather than "index". The reading-page and search-page writers switch to the group word reader. Whatever writes wrd_24_[g].txt must now name places. That writer and the word_numbers storage probably need a look, to make sure unused slots at skipped places are harmless.

Tests should feed a wrd_01.txt with "&nbsp;" records at the start of the file, in the middle of a page, and between pages. They should check that the page file's first, end and count values are right, and that the numbers looked up by place line up with the right records. The group words the output writers receive should still come out as the same eight fields they had before.